The source formatting has drifted. Short one-statement functions are spread over several lines, an empty anonymous namespace takes three lines, there are stray double blank lines, and long calls are wrapped at an older, narrower width. In some places the same construct is laid out differently from file to file. The code should be reformatted to the project's current style, with a wider line limit and short functions kept on one line. Behaviour must not change, so diffs stay about substance and reviews stay readable.

This is a pure layout pass, and the same pass probably runs across the whole tree. In the product picker form, the one-line wrappers productColumns and Tzp_frm::setToolbarVisible each take four lines. The empty anonymous namespace near the top is split over three lines. A double blank line sits before savePickerLayout. The chooseSaveFile fallback in exportList is wrapped onto a continuation line even though it fits in the wider limit. Under the current settings each of these collapses: short bodies go inline, the empty namespace becomes one line, and the ternary argument list joins one line. I am tempted to delete the empty anonymous namespace outright. I leave it, because this pass must not touch structure. Its removal belongs in a separate cleanup.

The other sources get the same treatment. Examples are the writeText and writeExcel signatures, the lxw_datetime initializers (now aligned in two rows), the member initializer list in MainWindowExtras, and the lambda argument passed to Tdaohang_frm, which now starts on its own line. Nothing semantic may change: no identifiers, strings or control flow. The Chinese literals such as "导出" must come through byte-for-byte. No new test is needed. The existing suite should still build and pass unchanged, and that is what confirms the pass altered layout only. A formatter check in CI would keep this from drifting again.